When another program holds a company's file, writers give up after a short default wait, and the busy message never says how long it waited. Writers should wait their turn much longer, up to a configurable bound (KLV_BUSY_TIMEOUT), and the message should state the wait and its setting.

Right now the test ABusyCompanyIsNamedInTheUsersWords expects lnkWriteProblem to return exactly "company SAMINC is busy: another program is writing to it" after a second link's lnkBeginTrans answers DB_LOCKED. The header describes a 2000 ms default wait with no way for users to raise it. The new message text adds "; waited N seconds (KLV_BUSY_TIMEOUT)". That text is built from the link's BusyWait record, which the busy handler fills in. Because the real elapsed time varies, an exact string match can no longer work.

Switching to a full regex match keeps the fixed prefix and the setting name exact. It allows any whole number of seconds followed by one tenth digit, because a fast test waits less than ten seconds, and those short waits are printed in tenths. I also stream the actual text on failure so a mismatch is readable. The same test update is needed where GenSampleTest checks the message. That check uses an sqlite BEGIN IMMEDIATE from another connection. The test should also keep pinning that the holder's link reports "" after it commits.